Reading the font and family names from a Type 1 font program's clear-text part goes through two near-identical routines. One reads a name value such as "/FontName /Name" and the other a string value such as "/FamilyName (Text)". Both find the key, skip spaces, check the opening character and copy characters up to the same length cap. Keeping them in step is error-prone. I want a single reading path with exactly the same results for both keys, so later fixes apply to both at once.

Today NameValue and StringValue each call After to find the key and SkipSpace to move past whitespace. Each then checks for its opening character, '/' or '(', and copies characters while the value stays under kMaxName. The loops differ in only three ways: where they stop, whether a backslash escapes the next character, and which opener they expect. The name loop stops at IsDelimiter. The string loop stops at ')' and, when a backslash has a following character, skips it and takes that character as is. Everything else is copied code.

I fold them into one Value(text, key, string) that takes a flag. The flag picks the opener, the stop test (')' against IsDelimiter) and whether backslash escaping applies. I considered passing a predicate or a terminator character instead. But the escape rule belongs to strings only, so a bool that switches all three together is the plainest choice here. The stop check moves into the loop body as an early break, while the kMaxName cap stays in the loop condition. That changes the order: the cap is now tested before the terminator rather than after it, and then the escape.

Read is the only caller I need to update, passing false for "/FontName" and true for "/FamilyName". Tests should check that results are unchanged. That covers a name ending at a delimiter, a string ending at ')', an escaped ')' kept inside a string, a trailing backslash at the end of the text, a missing key, the wrong opener, truncation at kMaxName, and keys that appear only after "eexec" being ignored.